When a pedal's report descriptor has more than one top-level collection, hidapi's hidraw backend lists it once per collection, every entry with the same path. Opening the link without naming a path should then still open that single pedal. When two real pedals are present, it should still refuse as ambiguous and open nothing.

Opening the transfer link without a path probably picks the pedal by counting what hid_enumerate returns for the vendor and product ids. Today one pedal with two top-level collections comes back as two entries, so it probably looks like two pedals. The link then refuses it, and firmware updates on such a pedal fail. The entries differ only in usage, and the kernel still gives the device one hidraw node. So I should treat entries with the same path as one pedal. I could take the first entry, or filter on a particular usage value. Taking the first entry would quietly open an arbitrary pedal when two really are plugged in. Filtering on usage means guessing which collection is the right one. Counting distinct paths avoids both problems.

The fake hidapi has to reproduce this. UsbIdentity gains a count of top-level collections, and hid_enumerate emits one entry per collection with that path and a distinct usage, keeping the plugging order. The test should pin these points. With no path, a doubly listed CAB opens and returns 1. A debug state request then reaches the pedal as exactly one frame. With a second CAB plugged in, the call returns transferLinkAmbiguous, the handle stays null and no open is attempted. A firmware-update test on a doubly listed update-mode pedal covers the same path end to end.